When the user saves the scrambled copy from the menu and it cannot be written, nothing tells them. The save fails silently and leaves them thinking the copy is current. When repair hits real engine damage, they only get the generic "could not repair" notice, with no word on what is damaged or where the copy is. Saving should report why the copy was not written. A repair that finds damage should describe it and name both the database and its copy. Compaction should stop writing its scratch file to a fixed name in the program folder.

Today MNUGuardarcambiosClick calls GuardaBDCifrada and ignores its boolean result, so a full disk or a damaged database produces no message at all. GuardaBDCifrada can now report a FalloCopia reason through an out pointer, and a helper, AvisaCopiaNoEscrita, probably turns that reason into text. I want the message shown only after the pause, the wait cursor and the TFormCerrando notice have gone. So I put those in an inner block, keep the result and the reason, and show the message outside the block. That way a modal box never appears while coordination is paused or the busy cursor is up.

In MNURepararClick the lambda reduces VASQ_RepairBase to `== 0`, which throws away the code. I capture the integer result by reference. When it is above VASQ_ENGINE_ERROR_BASE, the engine itself reported a problem. I then read VASQ_GetLastErrorCodeDesc inside the exclusive section, while that error is still the last one, into a 1024-byte buffer, passing 1023 so the text stays terminated. That case gets an error box built from text 925 with the description, PathBD and RutaCopiaBD(PathBD). Other failures, and success, keep the existing 660/646 notice. If TrabajaEnExclusiva cannot get the database at all, resultado stays at its initial 1, which is not an engine error, so the generic 646 notice still applies. The capture now has to be [&] instead of [this].

Compactar writes to progdir::file("tmp.mdb"). That fixed name is shared by every copy of the program, and leftovers from killed runs are now cleaned up beside the database. So the destination comes from RutaCompactacion, probably a temporary next to the database that the new cleanup can recognise; that helper still needs a look. Tests should pin down three things: a failed save shows the reason; an engine-level repair failure shows text 925 with both paths while plain failures still show 646; and compaction no longer touches tmp.mdb in the program folder.